The first model a show loads is slowed because the driver's multitexturing answers are only asked for at that load, not at startup. A benchmark's window also starts from a different OpenGL state than the program does. Loads should find the context already prepared, the same way in both places, so the first load's timing is representative.

Right now Program::initOGL sets culling, depth, blending and unpack alignment, flushes, reads glGetError, and on an error logs and aborts. That state belongs to a member function, so the benchmark's openWindow cannot reuse it. It only sets the SDL attributes and the video mode. Nothing at startup asks the driver about texture units either. Surface's constructor looks them up through multitextureUnits, so the first Surface the show builds pays for the driver's first answers. I'll move the state-setting into a static setStartState that returns the GL error. It will also call a new static Surface::contextTextureUnits, which just forwards to multitextureUnits, so the lookup happens while the context is being prepared. initOGL keeps its logging and abort around it. openWindow calls it after SDL_SetVideoMode and fails when the result is not GL_NO_ERROR.

I'm choosing a shared static over copying the GL calls into the benchmark so the two start states can't drift apart. The comment on contextTextureUnits says the driver is asked once for the run. I still need to check that multitextureUnits really caches its answer; otherwise calling it early saves nothing. A test should check that setStartState returns GL_NO_ERROR on a fresh context and that openWindow reports failure when it does not.